The Xvfb test harness can only launch the built program, and it can only find top-level windows by caption. Because of that, no end-to-end test can check what happens when a document opens on a machine that lacks one of its modules. In that case the program first shows message boxes, and they share the main window's caption. The harness needs to be able to start a program copy from another folder and to find each such dialog in turn. Then a test can confirm that the missing module's sheet settings survive a save.

Today XSession::Start always runs ZORVEK_PROGRAM_PATH under xvfb-run. To cover a missing plug-in, I need to run a copy of the program from a temporary folder that leaves out a module, here libzorvekdesigner.so. So Start takes a trailing program path that defaults to empty, and an empty path falls back to the built program. Existing callers stay unchanged. The other problem is locating the boxes. Window() searches by caption, but an "Unknown View Type" box carries the same "Zorvek18" caption as the main window, so a caption search alone cannot tell them apart.

I'll add Box(caption, other). It opens its own Display on m_display and asks xdotool for the visible windows that match. It accepts only a window with a non-zero WM_TRANSIENT_FOR owner, read through XGetTransientForHint, which is why Xutil.h is needed. It skips `other`, so a test can step past the box it just answered while that one may still be mapped. The waitFor loop ends early once the program stops running, and the display is closed in every case. A return of 0 means nothing was found. The header comment should say that boxes share the main window's caption. The test should answer one box per gauge sheet, passing the previous box each time. Then it saves with Ctrl+S into a document it has deleted first, and expects the file back byte for byte, with a clean exit.